The menu import tests stop at the first wrong value, so a failure says little about what the import actually produced. The settings check, the tray layouts and the product list are each checked one field or one tray at a time. The product test is data-driven, so the whole JSON import runs again for every row. The JSON day-part test only looks at a handful of trays and never confirms that the rest are empty. I want each of these results compared as a whole against one readable expected value. That way a failing run shows the full actual state, and the product import happens once.

Today `binaryFileReplacesSettingsMenuAndTwoDayParts` checks the six config getters with six separate `QCOMPARE`s. It then loops over 20 trays, comparing `getProdIdOnBin` for day parts 0 and 1 against lists indexed with `19 - t`. When anything is off, QTest reports only the first mismatch, such as tray 3 of day part 1, and says nothing about the other 39 values. The reversed indexing also makes the expected layout hard to read against what the comment says. I will fold the settings into one formatted string: the language id, the three booleans (which render as 1 or 0 through `arg`), the label font size and the hash. It compares against "fra 1 0 1 30 …", so one failure shows every setting at once.

For the trays I want a test helper in `MenuTest`, a `gridOf(dayParts, dayPart)` that returns the product ids for trays 0 to 19 as a comma-separated string. I wrote the expected strings by applying the old `dp0.at(19 - t)` mapping by hand. For day part 0 that gives "51,50,8,7,6,5,4,3,2,1" twice. For day part 1 it gives "1,0,0,0,0,0,50,51,0,0,0,0,1,2,3,4,5,6,7,8". These are the same values the loop asserted, just in tray order.

`jsonDayParts` checks trays 19, 18, 17, 16, 0 and 15 for day part 0. That covers ignored bins, the later duplicate winning and product 99 being dropped, but a stray product on any other tray would go unnoticed. Comparing the whole grid as "71,0,…,0,70,7,5" is stricter and keeps the same six facts. The two single checks on day parts 1 and 2 can stay as they are.

The larger cost is `jsonProducts`. Its `_data` table has seven rows, and each row puts apply.json on the drive, builds a `Cabinet`, sets French and imports again, just to read one model row. I will drop the data table and import once. Then I loop over `getRowCount()` and collect each row through a second helper, `MenuTest::fieldsOf(model, row, "id name lidType bottomType panSize timerColor productList")`. It probably joins role values with "|", and a list role with ",". The rows are joined with " / " and compared to one literal, and the per-case comments move into a single comment above it. The old explicit check that there are 7 rows is now implied by the literal having seven entries.

The checks that don't fit the string stay in the loop. The names list must still have 15 entries, and the group id must be at least 1 exactly for groups. The old test keyed that on `id >= 70`. In the new loop I key it on `row >= 5`, which matches because rows 5 and 6 are the groups 70 and 71. I read these through `index(row, 0).data(...)` with the `MenuManager` role enums, not `RoleItemModel::getModelData` by name. I still need to check that `NamesListRole` and `GroupIdRole` are the right names for "namesList" and "groupID". The private slot declaration for `jsonProducts_data` has to go as well.

The test should pin down the exact per-row output of the French import: the empty product first, "vented" not taken as Vented, absent values left blank, numeric zoneSplits, the duplicate id 7 kept twice, group 70 keeping only members 5 and 6, and group 71 present but with no members. I also have to make sure `fieldsOf` renders an empty `productList` as an empty field, so "0||None|Normal|1|#fffffd|" ends in a bare separator.